FrameTagTx reaches its frame through a strategy object that has to re-implement the client and remote-id lookups itself, and port stream frames need a dedicated subclass just to forward those two getters. This is a second way of reaching a server, next to the client objects that mirror server objects and already know how to send commands with their own id. Frames of other kinds that want to carry the same tag must write yet another forwarding subclass. I want a frame tag to be wired straight to its frame's existing client object. Commands must still carry the tag's wire type right after the frame's id.

Today FrameTagTx::Impl inherits ClientGetter and RemoteIdGetter virtually. Its Send template converts the tag type to its wire value and calls getClient().send with getRemoteId() first. DefaultImpl holds a Frame& and forwards both getters to the frame. So every kind of frame needs its own subclass, and the RemoteIdGetter interface exists mostly to serve this pattern. Elsewhere in the codebase ClientGetter is being narrowed to one declaration that only mirror objects (AbstractClientObject) and server connections (ClientHolder) implement. Objects below them are meant to be handed their owner's client object when they are built, not to look one up. RemoteIdGetter goes away, and getRemoteId on AbstractClientObject becomes non-virtual. That leaves Impl's current base classes with nothing to stand on.

I will make Impl a plain class that takes a const AbstractClientObject& together with the tag type and keeps that reference. Send then calls fFrame.Send<Cmd>(wire, args...). That method already puts the frame's remote id first, so the wire order stays the same. DefaultImpl disappears, and the public Frame constructor builds a bare Impl from the frame. I could have kept Impl abstract over some narrower virtual, but the reference is simpler, and it fits how Schedule now takes its owner's client object.

Lifetime matters here. The reference must not outlive the frame. That holds as long as the tag's parent is the frame and is destroyed after it, as before with Frame&. The protected constructor keeps accepting a custom Impl, so other frame kinds can pass their own client object. A test should check that Send emits the frame's id, then the tag's wire type, then the arguments, and that a tag type with no wire value still throws before anything is sent.